When a DXF drawing has two panes drawn side by side with a side in common, the common side drawn once, the import report does not count them as two separate outer outlines. Panes that share an edge, or part of one, should be named the way panes drawn apart are: as that many outer outlines, each read as a pane. Then the user checking the report before adding the drawing to an order sees that it holds several panes.

Today Outline_Meeting groups the open elements into loops with LoopsOf. When two panes share a side, every element of both rectangles ends up in one loop, so the loop reads as a single outline. The importer copies meeting.OuterOutlines into report.OuterOutlines, so the second pane never shows up. I don't want to rework how loops are traced, because that grouping is right for the crossing and touching checks that follow. Instead I can count the areas each loop encloses by Euler's formula on its planar graph: edges minus vertices plus one. I join element ends into corners with TJoins using the same join tolerance. For each loop I count its elements as sides and the distinct corner roots as points. Any area beyond the first goes into a new SharedEdgePanes count. An element whose two ends join to the same corner is closed on itself and encloses its own area, so I skip it. Elements that have no ends or no loop are skipped too.

The importer then has to add SharedEdgePanes to OuterOutlines. The formula only holds if elements are split where a shared side meets a corner part-way along. I probably need to check that the elements reaching here are already split that way, since the part-of-an-edge case depends on it. Tests should pin three fixtures. Two panes sharing a whole edge are reported as two outer outlines with a length of 2000 and a width of 500. Two panes sharing part of an edge are two outer outlines at 1800 by 500. A hole whose side lies on its pane's edge is reported as a touching hole, not as an extra pane.